When a vantage reports an outage only after it has already ended, the writer never logs it. It judges only what is down now and whether open rows should close. An outage that began and ended between two judgements, even one the rule would have counted, leaves no trace in the log. Such late, already-over outages should be written as closed rows and reported, with no alert raised for them.

Today VantageWriter::decide walks the book. For each host it asks the rule for a verdict, closes the open row at rowEnd when the rule stopped holding, and opens a row when the host is down with no row or with a closing one. Its Decision carries only closes and opens. Nothing reacts to a past stretch of the verdict that began and ended unseen, so a brief outage between judgements vanishes. I want a third list in Decision for these past outages, written closed and reported but never alerted. isEmpty has to count that list too.

decide needs to know which addresses have outages that closed since the last pass. I pass a per-address earliest begin as an optional freshSince hash defaulting to empty, so existing callers stay valid. Only stretches ending after that begin count. I skip any stretch the open row already covers: up to its new end when it closes, indefinitely when it stays open. Overlap with rows already written is left to the database insert to refuse. The reader must gather the fresh marks and load intervals from their begin. applyDecision must insert the records and drop the marks in the same transaction. Tests should pin that a stretch inside the open row gives no record and that applying twice writes once.